The JSON writer goes wrong on objects whose member names contain ill-formed UTF-8. Such names are written with U+FFFD in place of the bad bytes, but the members are still ordered by their raw bytes. The text then does not come out in ascending order of the names as written. Two different names can also be written identically, so one object names the same member twice. The writer should produce ordered, duplicate-free output that parses back and re-writes to the same text, so that its canonical form holds.

Today write_json walks an object's std::map in its own order, which is the unsigned byte order of the raw names, and escapes each name as it goes. That order matches the written text only when every name is valid UTF-8. A bad byte such as FF is written as EF BF BD, which sorts below a real U+FFFE (EF BF BE) even though the raw FF sorts above it. So the output is out of canonical order. Worse, "\xFF" and "\xFE", or "\xFF" and a literal U+FFFD, all come out as the same written name, and the text then names one member twice.

I want to keep the common case cheap. I'll scan the members with is_valid_utf8, and only if some name is bad take a separate path. That path builds entries holding the written name (to_valid_utf8), whether the name was exact, and a pointer to the value. It stable-sorts them by written name, putting the exact one first on ties. Because the input comes from the map in raw byte order, a stable sort leaves the other colliding names in the byte order of their own names. Writing then skips any entry whose written name equals the previous one, so the first survivor wins: the name written as it stands, else the lowest raw bytes. Dropping members loses data, but any text with a repeated name would be worse. The header comment for write_json needs to say all this.

The test should pin the cases down. One is U+FFFD against U+FFFE ordering. Another is a mix where "a\xFF" lands between "a" and "b", with a bare "\xFF" going last. Then a collision between two bad bytes where the lower raw name wins, and one where the exact U+FFFD wins over "\xFF" and "\xC3". A nested object covers repair at depth. For each case I'll also parse the output with parse_json and check that writing it again gives the same text.